Help menu items in the main window do not work properly. Both "Help Contents" and "Help Index" just open the help file at context 0, so each lands on the same default topic rather than the contents or the index. The toolbar help button uses a bare number for its topic. Contents and Index should each open their own view. The main window's topic, like every other window's, should come from one shared list of help topics, so the numbers stay consistent and in step with the help file.

In bindCommands, tbHelpBtn calls ui::Desktop::showHelp(2030, this), and mnuHelpContents and mnuHelpIndex both call showHelp(0, this). The old showHelp builds a file URL with the context number as its fragment and passes it to open. Context 0 cannot tell contents apart from index, which is the cause. Desktop now has its own help window, and showHelpContents opens that window on its Contents tab. I expect a matching showHelpIndex as well, though I should confirm it exists. So the two menu items should call those entry points and stop faking a context.

The other windows are replacing literals like 1057, 1065 and 3030 with constants from forms/HelpContexts.h. Here I include that header and use forms::help::MainWindow for the toolbar button. I still need to check that MainWindow is defined there and whether it keeps the value 2030. A test in Desktop's test mode should pin down what each command requests. showHelp should still carry the numeric context as the URL fragment. Contents should open the help file with fragment "contents". For Index, I need to confirm what fragment it uses.